Without XDG_RUNTIME_DIR, the single-instance lock goes in a folder in /tmp named after the user id. Because /tmp is shared, any other user can create that folder first, and the tool then refuses to start. The lock should instead live in the user's own space: XDG_STATE_HOME, or the usual state folder under the home, with any missing folders created for the user alone. Running as root with another user's home (su, sudo -E) must not leave root-owned folders there. A refused start should also say which program holds the lock, not just its process id.

Today `default_directory` returns XDG_RUNTIME_DIR whenever it is set and non-empty, even if relative. Otherwise it returns "/tmp/quillmark-" plus `getuid()`. `open_private_folder` then calls mkdir with 0700, accepts EEXIST, and checks that the entry is a real folder, owned by the effective user, with no group or other bits. Those checks are correct. The trouble is the location: in a shared /tmp the folder may already exist and belong to someone else, and the ownership check then fails every time. The checks turn the problem into a refusal but cannot fix it, so the folder has to move somewhere only the user can create entries.

The order will be: XDG_RUNTIME_DIR, then XDG_STATE_HOME plus "/quillmark", then the home plus "/.local/state/quillmark". Environment values count only when they are absolute, so a relative value no longer makes the lock depend on the working directory. For the home I take $HOME and fall back to `getpwuid(geteuid())` when it is unset or not absolute. I trim trailing slashes so the joined path has no double slash. If no home can be found at all, `default_directory` returns an empty string and `acquire` refuses with a reason naming the two missing sources. It must not go back to /tmp.

Under the home, ~/.local and ~/.local/state may not exist yet. So for the default directory only, `acquire` walks the absolute path from the root and creates each missing component with mode 0700. It stops on any lstat error other than ENOENT. A caller-supplied directory keeps the old behaviour of creating only the last level. Each creation first looks at the parent's owner. If the parent does not belong to the effective user, I refuse instead of calling mkdir. That covers root running with somebody else's HOME: the folders it made would be root's, and that user could never use them later. The ownership message is shared with the existing check in `open_private_folder`, so both read the same. Folders that already exist are left alone and are checked by the caller. If the parent cannot be stat'ed, I don't fail on the spot: the following lstat in `open_private_folder` reports the real error with its path.

The lock file name still uses `getuid()` while the ownership checks use `geteuid()`. I leave that as it is. The lstat/mkdir steps are checked again afterwards by `open_private_folder`, so a folder that appears in between is still judged correctly.

Separately, the flock, writing the holder, reading the holder on refusal, and clearing the file on release move out of this file into `take_lock_file` and `release_lock_file`. They probably sit in a shared place, which still needs a look. The lock file will now hold the pid followed by the program name, and the refusal carries that program and names the lock. The local pid parser and its INT_MAX guard go away with it, along with <climits>; <pwd.h> comes in for the fallback.

Tests should pin down several things. With XDG_RUNTIME_DIR and XDG_STATE_HOME unset and HOME pointed at a temporary folder, `default_directory` gives home/.local/state/quillmark. A lock can be acquired there, and .local, state and quillmark all end up with mode 0700. A refused process sees the holder's program name, and the lock file reads pid, a space, the name, and a newline. The file is empty after release. It is also worth a case where the parent is owned by another user, if the test environment allows it.